The power-loss tests build file paths with a hard-coded "/" while the code under test joins directory and file name with the platform's path separator. On a platform whose separator differs, the seeded table and the expected paths won't match what the code looks up. The tests should hold on every platform.

The backup power-loss test seeds the in-memory disk at "/disk/tables/T.KVF" and then calls OfferBackup with the directory "/disk/tables" and the name "T.KVF". If the code under test joins these with kPathSeparator, which it probably does, then on a platform where that separator is not "/" it looks for a different key than the one seeded. The table would seem missing and the test would fail for the wrong reason. The same mismatch affects PowerLossRun's table_path, memo_path and the directory prefix in Leftovers, which all hard-code "/".

I'll build each of these paths as the directory plus kPathSeparator plus the name. That way the seeded key and the expected paths match the joined paths exactly. I'm keeping the leading "/disk/tables" prefix as it is. Normalising the separators in the in-memory file system instead would hide real mismatches in production code. I'll still need to check other tests that seed or compare joined paths. On "/" platforms the behaviour doesn't change.